DWG drawings from R2004 on lose the text of multileaders. When a drawing's MULTILEADER entities carry MTEXT content, that text should come out with the other texts, one entry per paragraph, under the MULTILEADER kind. This should hold however many leader roots precede the content, and it should raise no reports. Block contents give nothing for now. Asking only for classic kinds should still give the plain texts alone.

Today multileaders give no text, and the reason is their type. They have no fixed number: the type is the number the drawing's classes section assigns to MULTILEADER. So the reader has to read the classes before walking the objects. The plan is for it to do that only from R2004 on and only when every kind is wanted, in p_multileaderType. It then hands the number to the session and decodes the entity through getDWGMultileader. The test drawing builder also has to change. It gains addMultileader, after which the drawing writes a paged class section numbering MLEADERSTYLE 500 and MULTILEADER 501. It also gains a MultileaderEntity that carries a graphic, as real drawings' multileaders do.

The test skips releases before AC1018. It adds plain texts before and after so I can check ordering. One MTEXT holds a \A1; code and a \P break, which must give two cleaned paragraphs. One block content has an attribute value and must give nothing. One entity has leaderRoots set to 2, to prove the parse does not lose its place. It also expects no reports, and it expects that Kinds::Classic yields only the two TEXTs.